When the installer runs a command as root through su, it joins the program and its arguments into one quoted command line and hands that line to root's login shell. The quoting assumes a POSIX shell. If root's shell reads quotes another way, as fish does with a backslash before a single quote inside single quotes, a folder name can be split differently and part of it runs as a command under root. Commands run through su should reach root with exactly the words given, whatever root's login shell is, and should never be read as shell code.

Today su_run loops over command.program and command.args, runs each through shell_quote into a buffer of 4 × size + 3, and joins the results with spaces. su then gets "-c" and that line. The quoting is correct for sh, but su passes the line to root's login shell, and the quoting only holds if that shell follows sh rules. fish treats \' inside single quotes as an escaped quote. A folder name that ends a quoted word with a backslash therefore leaves its quote open, and the rest of the name is read as code. I could teach the quoting about fish, but the list of shells has no end. The better fix is to keep the caller's text out of the line altogether.

So the line becomes fixed: exec "$0" "$@". I ask su to run it with /bin/sh through -s. After -- and the user name root come the program and its arguments, which su passes on as the shell's positional parameters. The shell sees them only as arguments. su ignores -s when root's shell is not in /etc/shells and uses the login shell anyway. In that case fish gets the fixed line, which holds nothing of the caller's, so it fails there and no part of a name becomes code. argv becomes a vector so it can grow with the arguments. The shell_quote step goes away, along with its -1 return for a word it could not quote.

The fake su used in tests checks for exactly "-c" and one line, so it has to accept the new form: -s /bin/sh -c, the line, then --, then root. It should run sh -c with that line and the words after root, and log those words. A test with real su should make fish root's shell and try it both listed and not listed in /etc/shells. It should use a folder name built to break the old quoting, and check that no marker file appears and that the copy is still right wherever su honours -s.